The Q5M device carries its own copy of the code that writes and reads preset, locked-preset and library files, along with its own save commands. The R7A device has a near-identical copy, and the four-input families are meant to share one file form, so every fix has to be made several times and the copies can drift apart. I want the Q5M (and R7A) preset, locked-preset and library files to be handled by one shared implementation. Files and dialogs must behave exactly as they do now, and the output-channel file should be saved the same way the shared files are.

Today the Q5M file does the whole job itself. WritePresetFile takes the device mutex and hands the current header and settings to preset_files::WritePreset. WriteLockedPresetFile copies the header and settings first because the records' Serialize is not const. WriteLibraryFile passes kLibraryVersion, the stored flags and the 30 used slots without taking the mutex. The three preset readers each build an Entry reset by SetDefaultSettings with "Name", read into it, and only then call ApplyLoadedPreset. Only UnlockLockedPresetFile passes clearLocks as true. ReadLibraryFile accepts only version 1, which yields kUsedSlots entries, copies the stored flags for those entries only, and then calls QueueLoadedLibrary. The panel file repeats the same pattern for the save commands: a plain save, a Shift save that refuses when output locks are set, and a lock dialog working on copies.

None of this is specific to Q5M beyond the record types, the library shape, the file names and where the lock bytes sit. R7A has the same functions word for word. I plan to move the logic into a shared template that the device inherits, parameterised on the device, header and settings types. A plain virtual base would not work well here. The shared code needs the concrete record types and static facts such as the library form and the file-name stems, so a CRTP-style template fits. The device then supplies only its hooks: SetDefaultSettings, ApplyLoadedPreset, QueueLoadedLibrary, and, for the locked save, a way to exchange its lock bytes with the dialog's image together with that image's size. On the Q5M side this means kLibraryVersion and the Entry alias go away, and the header describes the library as version 1 with kUsedSlots entries and kUsedSlots flags taken.

QueueLoadedLibrary currently loops to kUsedSlots on its own. The shared reader knows how many slots it loaded, so I'll pass that in as a count and loop to it. For Q5M the value is the same 30 as before. Its other behaviour must not change. It returns false when no slot is marked stored. The progress total stays kBlocksPerPreset times the number of slots sent, so the bar still reaches 100 %. It queues a header block plus four blocks per stored slot.

The output-channel file stays device-specific, but it currently opens the archive straight onto the path in store mode and returns IsGood. I'll build it in a default-constructed archive and hand it to preset_files::Save, so it goes through the same save path as the other files. That is probably where an unwritable path now surfaces as false. A non-output channel still returns false before anything is written. While I'm in the includes, Messages.h is included twice and should appear once.

Beyond this file, the header needs the base class, the constants and the removal of the old declarations. The panel file loses its save commands and gains ExchangeLockImage and kLockImageSize, built on the existing VisitOutputLocks. R7A needs the same treatment. I still need to confirm that the shared base refuses to re-lock settings that already carry output locks, since the Q5M command checked HasOutputLocks.

Tests should pin down several things. A preset round trip must leave the current settings identical. A locked preset should load with its locks kept, while unlocking with the right password clears them and a cancelled prompt leaves the device untouched. A library of a version other than 1 must be refused without changing anything. A valid library should take only the first 30 flags and queue exactly the stored slots, with the progress total set to four times that number. The output-channel file should write and read back for channels 4 to 11 and refuse any other channel.